When a large file's download stops partway, because the connection breaks or the run is ended, everything already received is thrown away, and the next run downloads the whole file again from the first byte. For big files on slow or unreliable links this wastes a lot of time and traffic, and it can mean the file never completes. The received part of a large file should survive a failed run so that a later run can continue from where it stopped. Bytes known to be wrong, such as too many bytes or a digest mismatch, must still be discarded.

Today `PlanStagedCopy` reserves a staged copy beside the target and points the direct download at its descriptor. When the transfer fails, `DecideDownload` always calls `Drop` on that staged copy, however much of the file arrived. Nothing records which file the bytes belong to, so a later run cannot reuse them even when they would be kept.

To continue, a later run has to recognise a leftover copy and check that the server's file has not changed since. I plan to pass a `platform::TKeptCopy` to `Reserve`, so it hands back any earlier copy's record and length. Then I describe the fresh copy with a partial record holding the server path, `e.Rozmiar`, the entry's date and a validator. I only do this when the size is at least `kKeptPartialMinSize`, since keeping small files is not worth it. The validator is not known until a reply arrives. So I set `plan.Direct.Learned` to a callback that rewrites the description when the first bytes come, and skips the rewrite when the validator is unchanged. It captures the staged batch by reference and the id and record by value. The sink side calls it from `OnFirstBytes`, and it passes the reply's ETag, or Last-Modified when there is no ETag.

If the earlier record parses and the kept length is above zero, I carry its validator into the new record and set `Direct.Kept` and `Direct.Validator`. The resume logic can then assume that validator, and the sink reads the kept bytes back so the head and the SHA-256 digest cover the whole file. On a reopen the sink still truncates and starts over. I also need to check that `Reserve` only returns a leftover that belongs to this entry. The code here does not compare the earlier record's path, size or date with the current ones; it only takes its validator.

On failure I keep the copy only if the description was written (`plan.Described`), the result is not a `ContentMismatch`, and the limit hit is not `TLimit::TooLarge`. Those two cases mean the bytes are not this file's, so they are still dropped. If `PartialRecordText` or `Describe` fails, `Described` stays false and the copy is dropped as before. The case where the target is replaced on success is not touched here.

Tests should cover these cases:
- A large download cut short leaves a described copy, and the next run resumes from its length with the stored validator, so the finished file and its digest match.
- A file below the threshold is still dropped.
- A content mismatch and a too-large result both drop the copy.
- A failed `Describe` drops it.
- The record's validator is updated once the first reply's bytes arrive, and not rewritten when the validator is the same.